Print sessions get their "printed" completion handler by assignment after the session is built, so a session can exist without it and callers can forget it. Every caller should supply this handler when creating the session, so it is fully set up from the start.

Right now frmDesign::RunPrint brace-initializes a PrintSession with seven values, ending with the lambda that calls ClearHelperText. It then assigns session.printed afterwards, so the text is put into keyHelperSay once printing is done. I want the printed handler passed as the eighth initializer instead. That probably means PrintSession declares printed right after the clear-helper callback, and I still need to confirm that member order. Setting it up front, rather than keeping the assignment, means the session is never half-configured and its members could later be made const.

Every other place that aggregate-initializes PrintSession has to change too. The DialogBench test fixture must pass an extra {} for the missing handler, and other callers still need a look. An empty handler has to stay allowed. So I need to check that RunPrintCommand tests printed before calling it. A test should pin down two things. First, a real print sets the completion text on keyHelperSay. Second, the bench session with empty callbacks runs without calling an empty function.